The drive list filters out system mounts by where they are mounted, so a pseudo filesystem mounted somewhere unusual, such as a devtmpfs inside a chroot under /srv, still shows up as a drive. Such mounts should be hidden based on what they are, wherever they are mounted.

The ListWidgets test DrivesAndTheirCurrentDirectories feeds a fixed set of volumes through setDriveSource. That set includes "/proc" with type proc and "/dev/shm" with type tmpfs, which only exercise the easy case, where the mount point itself marks the entry as a system mount. My guess is that the current filter matches well-known paths, so a devtmpfs mounted at "/srv/chroot/dev" slips through and appears in the list. I plan to make the filter rely on filesystem type for kernel pseudo filesystems like devtmpfs and proc, rather than on path prefixes alone. Path matching is the obvious thing to extend, but it can never cover every place a chroot or container might mount these.

For the test, I swap the two path-obvious entries for the "/srv/chroot/dev" devtmpfs volume. The expected list should leave it out. The real drives, the removable media and root should still appear with their current directories. The filter code itself still needs a look to confirm how it treats tmpfs under "/run/user/1000" and squashfs under "/snap", so that those expectations stay consistent.